Loading and querying our INI files is slower and heavier on memory than it should be. Parsing makes a separate heap allocation for every key, which adds up on large files. Each call to highestSectionIndex walks every section in the file, and callers ask for it repeatedly. Files are read once and then looked up many times, so both costs matter. I want parsing and lookups to be noticeably cheaper. Observable behaviour must not change: case-insensitive names, the first occurrence of a key winning, quote stripping, key order and the highest-index answers.

Today parse() puts every key into an unordered_map keyed by a section/key pair of views, using a lower-cased FNV-1a hash. Sections live in a second unordered_map keyed by a lower-cased std::string copy of the name. So every entry is its own node allocation, and every section header costs a string allocation just to look it up. highestSectionIndex loops over all sections and calls indexAfter on each name, which makes it linear in the section count on every call. Because the file is read once and queried often, both costs are paid far more than they need to be.

I'll replace both maps with open-addressing tables that use linear probing over power-of-two arrays. I'll keep the load at half or less so probe chains stay short. Sections go into a vector in first-seen order, with a slot table holding a 64-bit hash and the index into that vector. The per-section hash is stored so the entry hash can be built from it without hashing the section name again. An entry slot holds offsets into text_ instead of views, which keeps it at 24 bytes, plus a 32-bit hash that is compared before the case-insensitive key check. Reserving more buckets in the existing unordered_map would not remove the per-node allocations. One flat array does. Before the loop I count newlines with memchr and size the entry table to at least twice the line count, so it should never grow during parse. addEntry still grows it as a fallback.

For highestSectionIndex, I'll record the answer as each section is added instead of scanning later. A name like "TorvaneMD51" reads as both "TorvaneMD5" 1 and "TorvaneMD" 51, so I record every trailing-digit split into a map from lower-cased stem to the highest number seen. I skip suffixes with a leading zero and cap the suffix at 9 digits so the int cannot overflow. This only matches the old behaviour if indexAfter treats leading zeros, length limits and an all-digit name with an empty prefix the same way. I need to check indexAfter carefully before trusting the cache. highestKeyIndex keeps its per-section scan, but it finds the section through the new table.

There are several edge cases. Storing offsets means a value must point into text_, so a key with no '=' now gets an empty view at the end of its line rather than a default view. has() must still report it, and value() must still return empty. A key longer than 0xFFFF bytes, or any key in a text larger than 32 bits, is silently skipped. No real file should hit that, but it is a behaviour change. I'll split lines on '\n' only and let trimBlanks strip a trailing '\r', which I need to confirm it does. That means a file using bare '\r' line endings would no longer split into lines, which the old find_first_of("\r\n") handled. A repeated section header must map back to the same section, so its keys merge and the first value still wins. Keeping text_ on the heap still lets views and offsets survive a move.

The header needs cstdint, the new slot structs, a kEmpty sentinel and the new members. The Name, NameHash and NameEqual types go away. This sits alongside cheaper text conversion and base64 decoding elsewhere, but those are independent.

Tests should pin down case-insensitive section and key lookup, first-occurrence wins, merged duplicate sections with keys kept in file order, and quote stripping. They should also cover CRLF and a leading BOM, a bare key without '=', and truncation at kMaxValueBytes. For highestSectionIndex they should cover both readings of "TorvaneMD51", a leading zero being ignored, a prefix that matches in a different case, and an unknown prefix returning 0. A lookup on a moved-from-and-into IniFile should also be covered.